The password dialog hard-codes its template number (137) and its control IDs (1068, 1069) as local literals. Other dialogs do the same. This lets the code drift silently from the resource layout. Each dialog's template and control IDs should come from one shared per-dialog definition.

Right now CPasswordDlg builds its base with CDialog(137, owner). It also declares IDC_PASSWORD_TEXT = 1068 and IDC_PASSWORD = 1069 in an anonymous namespace. Any change to the resource numbering has to be mirrored by hand here, and nothing catches a mismatch. The same pattern is repeated across the about, finish, options, advanced, security, description, file-list and main-window dialogs. So I'm moving every dialog to a per-dialog ID header that exposes a Template value and its IDC_ constants. For this one, I'm including a PasswordBox header and pulling it in with a using-directive, so the existing IDC_PASSWORD_TEXT and IDC_PASSWORD references in the file stay unchanged.

The header must keep the same numbers: Template 137, and 1068/1069 for the two controls. Otherwise GetDlgItem lookups will return null. I'm keeping the using-directive inside the anonymous namespace to match the other files. I need to check that no other header pulled into this file defines an IDC_PASSWORD that would make the names ambiguous. A test should confirm the dialog still creates and finds both controls.